When a debugged program streams output a message at a time, the environment wakes for every message. A busy program therefore costs a pass of the event loop per line. There is also a second problem. When the program ends but the connection stays open, for example because a child process inherited it, the wait for further messages never ends. Ending the wait early on the news of the program's end can lose output that was sent just before it. What is wanted is for streamed output to be taken in batches, whole and in order. When the peer's process ends, everything it sent should still be read, and then the wait should end even though the socket stays open.

Today `Continue()` clears the receive buffer, turns socket watching on with `AsyncSelect(true)` and runs the nested `Wait()`. `Wait()` looks for a reply quickly at first and then leaves the rest to the event loop. That suits one reply to one request. A peer that streams output gets one wake-up per message, because nothing holds the read back. The only way out of a wait is success or a cancel. If the peer's connection outlives the process, nothing ever succeeds. If I cancel as soon as I hear the process ended, a message still sitting in the socket is lost.

I want `Continue` to take an optional pace. With a pace above 0, the event loop runs with the socket unwatched until that long after the read that last emptied it. One read then takes everything that arrived in the meantime. A read can take several frames, and the socket will not signal again for bytes that are already in the inbox. So the inbox has to count as "here already" in three places. The pace is skipped when `inbox.Held() > 0`. `Wait` reads on from the inbox. `SrvWnd` feeds held bytes first on activation and after a `RECV_DONE`.

A simpler idea would be a fixed sleep before each read. That would delay messages that were already read ahead, and it would block painting and cancelling. Running the event loop through a nested wait bounded by the pace keeps the window live. Capping that wait by `AnswerLeftMs()` keeps the answer limit honoured. For the end of the program, I add `CancelOnceRead` instead of calling plain `Cancel`. If the exchange is not in a receive wait, it just cancels. Otherwise it marks the exchange and wakes its nested waits. The pace then ends early, and a wait that finds nothing more to read cancels. The output that came before the end is still read.

There are some edge cases. If there has been no drained read yet, there is nothing to pace from, so the pace is skipped. After a pace, the wait should not spend a quick window, because whatever came is already in the socket. A cancel during the pace must skip the select and the wait altogether. `CancelOnceRead` on an exchange that is not busy does nothing.

The test I am adding uses a real loopback caller. I need `netinet/tcp.h` for `TCP_NODELAY` so that each 6-byte frame goes out as it is sent, 2 ms apart. The caller sends 1 and waits for a 5-byte one-way go-ahead. It then sends 2, 3 and 4, waits again, sends 5 and 6, and then holds the socket open until the environment closes it. The test pins down several things. A `Continue(300)` returns 2 and leaves exactly two frames in the inbox. The next two Continues return 3 and 4 from the inbox. The last part schedules `CancelOnceRead` with a single-shot timer at the pace. A loop of up to three `Continue(10 * pace)` calls then collects 5 and 6 before throwing `CUserException`. After that, the queue has `SrvQueue_CANCELLED` set, and the whole loop has taken less than the long pace. This shows the cancel ended the wait without the socket closing.

Deleting the queue closes the connection and lets the caller thread join. A receive timeout on the caller side keeps a failure from hanging the run. The sink should hold no message boxes at the end. A higher-level session test of streamed output up to the program's end belongs with the debugger tests, not here.